Building a unitary gate, or a controlled unitary gate, from a large matrix takes a long time: the unitarity test costs dim³ products, which is roughly a minute of single-core work at 12 targets. During that time it holds the Python lock, uses only one core, and Ctrl-C cannot stop it. Construction from Python and unpickling should use the thread pool, stay interruptible, and report the same unitarity error as today.

Today Operation::create and restore_operation call is_unitary and turn a false result into fail(msg::not_unitary()). is_unitary walks every pair of rows serially and has no stop poll, so a 12-target matrix ties up one core for about a minute. I want is_unitary to keep its bool contract, so I am factoring its loop into a row-range helper and adding check_unitary next to it in the header, returning Status. Below kParallelUnitaryDim (64) it runs the serial test. At or above that size it spreads rows over pool::for_each_piece, with a shared atomic failure flag and a stop_requested poll on every row.

A row's sums are the same whichever worker computes them, so any failing row gives the same not_unitary answer. When a stop interrupts the test it returns stopped_error. Both constructors need to use it, including restore_operation's sub-block path. The binding side then has to release the lock for large matrices, and unpickling of large payloads too. Tests should cover a non-unitary matrix at and above 64 giving the same message as the serial test, a unitary one passing, and a stop giving stopped_error.